Palette fades are slower than they should be. Every palette change puts a whole new frame on the screen at once, so a fade that sets the palette every few milliseconds spends its time presenting frames no display can show. A palette change should still reach the screen within one display refresh, but never more often than that, and tests driven by the virtual clock should still see every change at once. Separately, a scaled blit whose rectangle lies far off the surface can get its size arithmetic wrong.

Right now `IDirectDrawPalette::SetEntries` copies the new entries and, whenever the palette is shown (`shown_on` is non-null), calls `platform::present_refresh()`. That presents immediately on every call. A fade setting entries every 12 ms presents about as often as it writes, which costs far more than the display can show. The platform layer already paces dirty screens: `present_refresh_if_due` runs on tick-count reads and refreshes at most once per `refresh_interval`. Routing palette changes through that pacing fits better than adding a second throttle inside the palette code. So I add a `present_palette_changed()` hook. It shows at once if a refresh interval has passed since the last show, and otherwise marks the screen dirty so the first tick read a refresh interval after the last show presents it. For this, `show()` has to record `last_show`, and the clock has to be the virtual one while tests drive it. On the virtual clock every change is shown, which keeps frame serials deterministic. The palette code just calls the hook, and the null `shown_on` check stays as it is.

The test pins down both paths. On the real clock, after a delay longer than one refresh and a `GetTickCount()` read, the last frame carries the new entry. On the virtual clock, one change adds exactly one frame.

In `copy`, the widths and heights are computed as LONG differences and only then widened to 64 bits. The edges of a rectangle far off the surface can be close to 2^32 apart, so the subtraction overflows before the widening. The same happens to `y - dest_rect.top` and `x - dest_rect.left` before they are multiplied. I widen the first operand of each of these to `std::int64_t` so the subtraction is done in 64 bits. Clamping the rectangles would change the source mapping, so I don't do that.